The soak test for the Tachoria main window never exercises the comparison window. A leak in recomputing a comparison, for example while a planned axle ratio is edited or the unit is switched, would go unnoticed. The test should drive the comparison repeatedly along with the button presses and fail if memory is kept. Its measurements also need to stay trustworthy. Caches that legitimately fill over minutes must not hide or imitate a leak. A long run should show some progress, so that slow growth can be watched as it happens.

Today the soak harness runs random actions until the time is up. It records a baseline of SettledBytes once elapsed() passes a fifth of the run, and it checks the final growth against kAllowedGrowthKiB of 256. A separate check presses the four RPM/MPH buttons a fixed number of times and holds the growth under kAllowedRepeatGrowthKiB of 16. SettledBytes empties the four main line edits and the clipboard before it measures, so that a large paste does not count. Nothing here touches the comparison window that window_.Compare() gives access to, so a leak in its recomputation path is never measured.

I want to add the comparison to the repeated-press check, because that is the fine-grained leak detector. Before the loop I fill the comparison with the default setup texts through CompareWindow::Fill and DefaultSetupTexts(LocaleNumbers()). Then I look up its axleB line edit and unit combo by object name. Each iteration alternates the axle text between a valid ratio and an invalid "x", and it toggles the unit index. That covers both the valid and the error path of the recomputation, and processEvents lets it run. The lambda now has to capture by reference so it can see axle and unit. The printed label and the failure message should mention comparisons so a failure points the right way. I still need to confirm that those object names exist in CompareWindow.

Once the comparison has content, SettledBytes must also clear its fields. Otherwise whatever text happens to be there at sampling time gets counted, which is the same reason the main boxes are cleared. Compare() may return null if the window was never opened during the random actions, so I only iterate findChildren<QLineEdit*> when it is non-null.

The harder issue is noise. As the comparison's tables change width, the Fusion style caches rendered pixmaps keyed by size in QPixmapCache, up to its default limit of 10 MiB. That cache keeps filling for minutes, and it would show up as growth the program is not responsible for. I could raise the allowed growth, but that would blunt the test. I could also move the warm-up baseline much later, but the cache may still not be full then. Setting QPixmapCache::setCacheLimit(0) in main, right after choosing the Fusion style, removes the source entirely. The cost is slower drawing, which does not matter in a soak. I also update the comment on kAllowedGrowthKiB, since it no longer depends on style caches settling. I keep the limit at 256 and note that the repeated presses are the finer check.

Font caches still settle during the warm-up. With the comparison in the mix, settling probably takes a little longer, so I move the baseline point from a fifth of the run to 0.3 of it. To see slow growth during long runs, every 250 actions I print the action count, the elapsed seconds and the settled KiB, and flush stdout so the output appears live under a pipe. That output comes from SettledBytes, which clears the boxes as a side effect. This is acceptable because random actions refill them anyway.

The result that should hold is this: with the pixmap cache off, the presses plus alternating comparisons keep at most 16 KiB, and the whole run stays within 256 KiB. A deliberate small leak in the comparison recomputation should trip the repeated check.